Saving a new level with Ctrl+S has two separate functions, one for a name the map maker typed and one that picks the first free level-N. Their folder checks and refusal reports repeat each other. One save path should cover both cases, and it must never write over an existing file.

Today SaveNewLevelFile first checks WhyNoLevelsFolder. If that gives a reason, it prints "Failure to create save file." and a note, then reports kLevelNotSaved with SaveFailure::kFolderNotWritable. Next it takes FirstFreeLevelName. When that name is empty, it notes that levels/ already holds level-1 to level-9999 and reports kLevelNotSaved with reason 0. Otherwise it simply hands off to SaveNamedLevelFile. The header comment for SaveNewLevelFile describes making levels/ and refusing a link, a file or an unwritable folder, and the one for SaveNamedLevelFile calls it "The same". So the folder check here is probably a second copy of the same work, and the wrapper adds little beyond picking a name.

I'll delete the wrapper and rewrite the header comment. It will say SaveNamedLevelFile takes either the typed name or the first free level-N, and that nothing is ever written over. The Ctrl+S caller then has to call FirstFreeLevelName itself. It also needs a look for the empty-name case: the "holds level-1 to level-9999" note and its kLevelNotSaved report must not be lost, and WhyNotNewLevelName may not reject an empty name in the same way. Tests should check three things. Ctrl+S with no name writes the first free level-N. A full folder is refused without writing anything. A levels/ that is a file or a link still reports kLevelNotSaved.